When the program sets an edit's text and the OnChange handler frees the edit, the program crashes. This happens because code still touches the edit after the handler returns. A handler should be able to delete the edit it belongs to. OnChange must still fire once for each real change.

Today ApplyText resets the undo state, marks the max width dirty, calls UpdateView(true), and then calls Change(), which fires OnChange. ApplyText runs inside SetText, and SetText probably still has work left after it returns, such as the CM_TEXTCHANGED dispatch. So if the handler deletes the edit, that remaining work runs on freed memory. Moving the Change() call elsewhere inside ApplyText would not help, because the caller still continues afterwards. The notification has to come from the last thing SetText does. The comment I'm adding claims CM_TEXTCHANGED is that last step, and I need to confirm this in SetText.

My plan is for ApplyText to set a new member, m_textSetPending, instead of calling Change(). The CM_TEXTCHANGED case in WndProc first passes the message to TCustomControl::WndProc, then clears the flag, then calls Change(). Calling the base first and clearing the flag before Change() means nothing touches the object once the handler returns. The flag also keeps text-changed messages that don't come from ApplyText from firing OnChange. I still need to check the windowless path: the existing test says the change is still reported without a window, so CM_TEXTCHANGED has to reach WndProc there too. The test should set the text on an edit whose OnChange deletes it and pass without crashing, and the existing "once per real change" expectations must still hold.